The damaged-stream test builds its corrupted Layer II file, one allocation bit flipped in the fourth frame, with code written inline in that single test. Other tests need exactly the same damaged bytes, for example fed through standard input. The damage should be made in one shared place so every test corrupts streams the same way.

Today AFrameFailingItsCrcIsConcealedAndTheRestDecoded reads the protected "l2-fl10" stream. It finds the fourth frame by searching repeatedly for the first header's leading three bytes, XORs 0x40 into the byte six past that header, and writes the result to a temp file. I am moving that search and flip into a test-support function that takes the bytes and returns the damaged copy. The test then only writes that copy to a temp file and decodes it. The other tests can call the same function and get the same bit flipped.

A shared helper returning a string cannot use ASSERT_NE, because gtest's fatal assertions need a void function. So when a header is missing, or header + 6 falls at or past the end, the helper returns the bytes unchanged. It also checks the bounds, which the inline code did not. If the damage silently does not happen, the damaged decode matches the intact one. The test's concealment checks should then probably fail, which still exposes the problem. The test should keep pinning down that the sample count is unchanged and that the rest decodes.